Sorting a custom dictionary's translation table gets slow on large dictionaries, especially when sorting by key (native text joined with form and component context). Each comparison works against whole rows, and each swap moves a full translation entry with all its texts. I want SortTable, QuickSort and ContextQuickSort to run noticeably faster. The resulting order must stay exactly what it is now, including how equal keys end up arranged, so that lookups and saved files do not change. Sorting a sub-range must still leave rows outside that range untouched.

Right now HoareSort partitions the TIvTranslationTable in place. Every partition step copies the middle row's sort text into a pivot string; in key mode that means Native, Sep, FormContext and ComponentContext appended together. The scan loops then call CompareKey or CompareNative, which compare a row against that pivot, and every exchange swaps two whole TIvTranslation rows. So key-mode sorting keeps rebuilding text during partitioning, and each swap moves several strings. The cost grows with both the number of rows and the length of the texts.

My plan is to sort small entries instead of rows. Each entry holds a string_view of the row's sort text and the row's original index. In native mode the view points straight at row.Native. In key mode I join every row's key once into a single buffer that is sized in advance. Then HoareSort runs over these entries with plain string_view comparisons, and the pivot becomes just a view, with no copy. At the end I move the rows into a temporary vector in the sorted order and move that back into the table starting at lo. I am keeping the same Hoare scheme on purpose, with the middle pivot, the inner loops, the `i != j` swap guard, and recursing on the smaller side while looping on the larger. It sees the same sequence of key comparisons as before, so it produces the same permutation, ties included. Switching to std::sort or a stable sort would be simpler, but either could reorder equal keys, and I do not want that.

The buffer handling needs care. Views taken while the key buffer is still growing could dangle if it reallocates. So during the build I record only offsets, and I create the views after the buffer is complete. Each view runs from its own offset to the next entry's offset, or to the buffer's end for the last entry. Reserving the exact byte count avoids reallocation anyway, but I don't want correctness to rest on that. In native mode the views point into the rows themselves. That holds because no row moves until HoareSort is done, and after the rows are moved out the entries are never read again. Every row index appears exactly once, so each row is moved from once.

For edge cases, SortRows returns early when lo >= hi. SortTable still skips empty tables, and QuickSort and ContextQuickSort keep their lo >= 0 and hi < GetTranslationCount() checks before calling it and still call RebuildIndex afterwards. I use `hi - lo + 1` for the entry count and adjust the HoareSort bounds to run from 0 to entries.size() - 1.

There are things I still need to check. CompareKey and CompareNative must be plain byte-order comparisons where a prefix sorts first. string_view::compare compares as unsigned char, so if the old helpers compared signed chars, the order would change for non-ASCII text. I also need to see whether those helpers are used anywhere else, for example in lookup or binary search. If they are not, they become dead code. If they are, their order must keep matching the sort order.

Tests should pin down that both modes give exactly the order the old code gave. That includes tables with duplicate natives and duplicate keys, rows whose contexts differ only in ways that affect the joined key, keys where one is a prefix of another, and texts with high-bit bytes. A sub-range sort through QuickSort or ContextQuickSort must leave rows outside lo to hi unchanged. Single-row and empty inputs should work, and a large reversed or already-sorted table should sort without stack trouble.